A picture a document draws is decoded again every time it is painted. A drawing that shows the same picture five times decodes it five times, and it is decoded all over again each time the drawing is repainted. That wastes time and works against the run's budget of decoded pixels. A picture should be decoded once for as long as it is kept. If the file is written again, the new picture must be decoded and drawn. The pictures kept must stay within a fixed number of bytes, giving up the least recently used one first.

Today every draw of a picture goes through the decode path. A picture whose header is the image's is measured by that header, and any other picture is decoded with the decoder held to the pixels left in the budget. Nothing remembers the result between draws, so the same file is decoded again for each copy in a drawing and for each repaint. I want the decoded image kept and reused. I also want this to be observable in tests, so I will expose a count of decodes, `pictures_decoded()`, that the tests can compare before and after painting.

The key for a kept picture is its path, a stamp of the file and the pixel allowance it was asked for. Without the stamp, rewriting a file under the same name would go on serving the old image. Without the allowance, a request made within fewer pixels could get back a picture that was decoded with more room than the request allows. A file stamp is cheaper than hashing contents, and content hashing would mean reading the file on every draw, which is most of the cost I am trying to save. The stamp probably carries at least the file size. The test checks that a stamp differing only in size is a different key. It also checks that the same path with an allowance of 99 instead of 100 is a different key.

The store needs a byte limit, because decoded pixels are large. Each entry is charged its pixel bytes, plus the length of its path, plus a fixed 256 bytes of overhead. When keeping a new entry would pass the limit, entries are given up from the least recently used end, and a lookup counts as a use. A picture bigger than the whole limit is simply not kept. It must not push out the entries that are already there, so the test checks that the count stays at three after such a picture is offered.

For the paint path, I write a 16×16 black BMP and paint it five times in a drawing, in two passes. I check that each copy is black and that the decode count rose by exactly one. Then I overwrite the file with a 12×12 grey image. The size differs, so the stamp changes even if the modification time lands in the same second. I expect grey on the page and a second decode. After that, `decode_picture` with `kLargestPicture` should return 12×12. With 143 pixels, one fewer than 144, it should return a null image. That last request must not add to the decode count. A BMP is probably rejected from its header alone, before any decode happens.

For the store on its own, I size it for exactly three 10×10 RGB32 images, 400 bytes each, under one-character keys. I keep a, b and c, then touch a, then add d. Then b is gone, a, c and d remain, and the byte total equals the limit exactly. That pins down the accounting formula as well as the eviction order.

Beyond the new header, the decode path has to consult the store before decoding and record each decode in the counter. The file comment describing what this suite covers should also say that a kept picture is decoded once however often it is drawn.